When the peer port cannot be opened, other Vocalon users cannot connect to us, and today nothing tells the user. The failure is only written to the log. The user should learn this in plain words, for example that the port is reserved for the system or is in use by another program. They should see it in every session and be notified once per run, without it hiding other notices.

Today, when Create or Listen fails, StartListening in CPeerNet logs the socket's last error, closes the socket and returns false. The error code is then lost, and the login dialog ignores the return value, so it has nothing to show. I will keep the code in a member, reset it to zero at the start of every attempt and expose it through ListenError(). A free function will turn that code plus the port into a sentence. EACCES and EPERM both mean a privileged port, EADDRINUSE means another program holds it, and EADDRNOTAVAIL means the bind address is not this machine's. Any other code falls back to text with the number in it. Keeping this mapping in the net code, next to the errno values, is better than decoding errno inside the dialog.

On the caller side, StartSession will use the return value and pass the text to the news window's status line in every session. The tray notification should fire only once per run, because signing in again does not free the port. It should also wait a while if the choose-sources notice was just shown. A test should hold a loopback port open and sign in twice. It should then check that the status line ends with the in-use text both times and that exactly one notification contains it.